While a song is being previewed, the main Play, Pause and Stop commands should control the preview, not the external player. The external player should not receive any of these commands while a preview runs.

Preview also needs to be honest when it cannot play. Without a usable sound output, it should say once per song that no output could be opened. The button, the time label and the progress bar must not act as if something is playing. Pressing Preview with no song chosen should say that a song has to be chosen first.

The preview test covers the basic round trip. Preview starts with the button, whose caption changes to "Stop", and Playback Info follows the tone. A click on the progress bar seeks, and a second click on the button stops playback. Nothing checks what the shared transport commands do while a preview is running. Probably Play, Pause and Stop still go straight to the external player controller. That means pressing Pause during a preview would pause something the user is not listening to, while the preview keeps going.

My fix is to send ID_PLAY, ID_PAUSE and ID_STOP to the internal player whenever a preview is active, and only fall back to the external player otherwise. The alternative the code hints at is separate pause and resume controls on the preview button. I prefer the routing approach because the button's "Stop" caption already treats the preview as the current playback, and Playback Info already follows it. One set of transport commands keeps that consistent. The button's Stop should then trigger the same Stop action, so there is one path and not two.

The failure case is the second half. On a machine with no sound device, opening the output fails. I want a message starting "No sound output could be opened (auto: " naming the attempted device, shown once per song. The view's timer keeps ticking and polling the internal player, so a naive poll could re-raise the error on every tick. It could also leave the button saying "Stop" and the clock counting. The poll has to treat a failed start as stopped: the button goes back to "&Preview", IDC_PLAYBACK_TIME is empty and the progress value is 0. With no row selected, Preview should prompt with a shared text rather than do nothing. I plan to keep such user-facing strings in one place, CPlaybackTexts, so tests compare against the same source. The Winamp window tests will lean on the same texts, for example the hint that the player is not running.

For edge cases in the routing, Pause followed by Play must resume from the paused position rather than restart. Stop must end the preview fully, so the next Preview on another row starts cleanly. The existing error path for an unreadable file, the "Preview" caption with an error icon, should stay as it is.

In the existing test, I will add a step after playback has passed 200 ms. It triggers ID_PAUSE, samples the position, waits 300 ms and expects the position to stay within 50 ms. Then it triggers ID_PLAY and expects the position to pass paused plus 100 within 2 s. It also asserts that the fake external player's calls list is empty, both then and after ID_STOP replaces the button click. The Stop check also confirms that the caption returns to "&Preview".

A new test builds the fixture with a CNoSoundDevice and mounts a real tone file. It first presses Preview with nothing selected and expects exactly the choose-a-song text. It then inserts the song, selects it and presses again. It waits for a second message and fires three timer ticks, and asserts that the message count is still two. Finally it checks the message prefix, the button caption, the empty time label and the zero progress value.